Two tests in the tally suite overlap with coverage the rest of the suite probably already gives: removing the only line through the window, and a long step-by-step worked example of adding items. I want them dropped so the suite is leaner and easier to maintain.

The window-level test RemovingTheOnlyLineGivesTheStartingState types 50 grams of Q, checks the line reads Q/50/133, answers yes to the confirmation and clicks line 1. It then expects an empty line, empty totals, three entries in cbo_HINMEI and focus back on that combo. The worked-example test adds P, P, Q and R in turn and checks lines, totals and no messages after each step. At the end it checks the tally fields m_NextRow, m_RowCount, m_TotalKcal and m_TotalGram, plus the grid row count. Each step's expectations are likely asserted again by narrower tests, such as SameFoodMergesAndKcalComesFromTheSummedGrams. The long test mostly duplicates them and breaks whenever any single rule changes.

Before deleting either test, I still need to confirm that another test pins each of these points. For the removal test: going back to the starting state, the combo count, and focus returning to the combo. For the worked example: the final internal counters and the grid row count. If any of these has no other owner, I should keep a small focused test for it instead of losing the check. The fixture helpers, snapshot, and the Lines and Totals types stay, because the remaining tests still use them.